ResultText, the plugin's one long-lived value, is always either empty or the fixed four-byte "test". Even so, it takes a heap block from the module's allocator and a lock on every read and write. ParseTag therefore has an allocation step after its notice is shown, and that step can fail. The allocation-failure tests also have to allow for one live block that is not a leak. I want ResultText kept with no heap block and no lock, untearable by two threads, readable from a const Plugin, and unable to make ParseTag fail for lack of memory.

Today Plugin holds a ShortLock and an OwnedText. ParseTag empties the value, shows its notice, then builds a fresh OwnedText copy of kTagResult. If that copy fails, ParseTag returns the failure. Otherwise it swaps the copy in under the lock and writes the result. ReleaseResultText swaps the text out under the lock so that the storage is freed after the guard drops. ParseCommand and ResultText read under the same lock, which is also why ResultText cannot be const. All of this machinery guards a value that is at most a few bytes long.

The text fits in a single 64-bit word: one byte holds the length and the other seven hold the text. I plan to keep it in an atomic uint64_t. A store packs the length and bytes and publishes them with release ordering. A load reads the word with acquire ordering and copies the seven text bytes into a caller's char array of kCapacity, returning a view of the stored length. Clear stores zero, which reads back as the empty text, so a default-constructed value and a released one are the same thing. A reader gets either the whole old text or the whole new one. A static_assert that kTagResult fits kCapacity guards the only writer, because Store does no bounds check beyond its documented precondition.

I do not want to keep the lock and lean on the short-text storage that OwnedText is also gaining. That would still need the lock to avoid tearing, and ResultText would stay non-const. The atomic word removes both needs at once. It also lets ParseTag write kTagResult straight into the result instead of reading the stored text back. The header comment about the lock has to be rewritten, because nested calls inside a notice now simply see what the outer call left behind.

The allocation-failure test should stop subtracting a block for a non-empty ResultText and require liveAllocations to return exactly to its starting count. It should still check that a failed call leaves ResultText as "" or "test", depending on the scenario. ParseTag should then have no allocation point after its notice.